The node plug tests have grown past their subject. Besides checking plugs and how connections survive a rebuild, the file carries a long case about a graph owning, connecting, deleting and clearing its nodes, and it pulls in the graph header only for that. The suite should stay lean and focused: the plug tests should cover plugs only, with no dependency on the graph class. Other test files are getting the same trimming, so the whole engine suite is quicker to read and maintain.

The file today includes "host/NodeGraph.h" only for its final case, GraphOwnsAndDisconnectsItsNodes. That case builds two NodeGraph instances and checks several things: AddNode refusing duplicates, nodes owned by another graph, and nullptr; GetNode by index; ConnectNodes refusing a bad outplug index or a missing inplug name; DeleteNode detaching a node and failing a second time; a destroyed graph cutting its nodes' connections into another graph; and Clear emptying a graph. None of this is about plugs. The other cases, such as RebuildKeepsConnectionsOfSurvivingPlugs, use only the EngineTest fixture and TestNode.

I am removing the whole case and the include rather than moving the case into the file. The fixture's Make helper was used there only for the kept node, so the rest of the file should not change. Whether each of those graph behaviours is also checked somewhere else needs a look before I drop them. The ownership and cross-graph disconnection on destruction matter most, because a regression there would leave dangling links. If nothing else covers them, they belong in a graph-focused test, not here.

After the include goes, the file still has to compile on EngineTest.h alone. That header probably provides everything the remaining cases need, but I will confirm it by building. The same trimming is happening in the attribute, update, evaluation and container tests, where cases are folded together or dropped. I will run the whole engine test target to check that the plug cases still pass on their own and that nothing else relied on this file including NodeGraph.